The parallel-processing tests check that running with one worker and with several workers gives the same exit status, output, error text and set of written files. They do not cover image slicing, which runs after the main pass and depends on the files written before it. We need a test showing that a run with slicing turned on gives identical results whether it uses one worker or four. That way a parallel run cannot quietly change or drop sliced output. The existing comparison should be reused rather than copied.

Today the test OneWorkerAndFourWriteTheSameOutputAndFiles loops over several argument sets. For each one it builds a fresh Job, runs process, and then compares status, out and err against the single-worker result inline. It also compares the full file tree of both temp dirs, name by name and by contents. The comment notes that default.ini is included in that tree because --jobs is not stored. All of that comparison logic lives inside the loop body, so a second test cannot use it without copying it.

I want a slicing scenario, so the comparison moves into a free helper, expect_same. It takes the reference Job, its CliResult, the Job under test, its CliResult and a label to attach to failures. I also attach the label to the size check, which had no message before. The existing loop then reduces to one call that passes how[0] as the label, and its behaviour stays the same.

The new test turns slicing on through --set. It sets usethumbnailgallery to false, enableslicing to true, and slicecolumns and slicerows to 2 and 3. It runs once with --jobs 1, then swaps the last argument to 4 and runs again in a separate Job. Before comparing, I need to prove that slicing actually happened, or else equality would be trivially true. So I assert that the output contains "Begin Image Slicing Procedure" and that out/th/t_d12.jpg exists. That file sits beside the file written last.

The tree comparison covers every sliced piece without listing them one by one. It also catches missing, extra or differing files, and the matching stdout catches differences in message order. If the four-worker run reorders log lines, this test will expose it. That is what I want here.